Scripts and the text they produce are handled in the machine's ANSI code page. On a computer whose code page is not GBK, existing Chinese scripts are misread, and names a code page lacks turn into "?". Scripts without encoding="utf-8" in script.xml should always be read as GBK, UTF-8 scripts should be supported, and album titles should reach the disk exactly as written.

Program text is moving to UTF-8. A script now has a fixed encoding: GBK by default, or UTF-8 when script.xml says encoding="utf-8". So "GBK" and "the program's code page" no longer mean the same thing. In these CLI script tests, the shop fixture and the "gbk-text" case of ScriptCheckFindsEachFault encode their Chinese with test::Ansi, which converts to the program's code page. That only matches what the script loader expects when that code page happens to be GBK. The warnings this test already expects name "the code page GBK", so the fixtures should say the same thing.

I'll switch both fixtures to test::Gbk. Their bytes then match the default script encoding on any machine. test::Ansi probably stays for other uses, such as the odd-byte address in the folder store test, so I won't remove it. The shop script.xml entries have no encoding attribute, so GBK remains the right choice for shop.txt. The tests should pin down two things. A GBK-encoded script must pass the check with ": 0 errors, 0 warnings". UTF-8 text and invalid bytes must still produce the line-5 warnings. Other tests across the suite swap Ansi for Gbk in the same way.